The forecast feed today comes only from Open-Meteo's weather forecast, so on a dusty day in Riyadh it shows the ordinary sky condition and says nothing about dust. It should also use Open-Meteo's air-quality data for the city. When there is enough dust in the air to see, the current condition should read as dust, and the summary should give the dust and PM10 values. When no air-quality answer is available, the document should come out as it does today. The data sources' CC BY 4.0 licence requires that the air-quality source be credited as well.

Right now writeForecastDocument takes one Open-Meteo forecast answer, with its current and daily blocks, plus a location and units. It builds the whole document from that answer. Nothing in it knows about air quality, so dust can never become the current condition. The current block also carries an "apparent" temperature, and I don't want it used as the wind chill, because it counts humidity and sun. The header comment should say plainly that the wind chill comes from windChillCelsius().

I'll add a fourth, optional parameter to writeForecastDocument: the city's air-quality answer as a QJsonObject, defaulting to an empty object. Making it a separate argument with a default keeps the existing callers and the replay path working unchanged. The other option is to merge the air data into the forecast answer before the call, but that would blur two upstreams with different units and different availability. The implementation reads the answer's current block into dust and PM10. A concentration in any unit other than μg/m³ is dropped, and the unit check accepts both the micro sign and the Greek mu. If there is no current block, there is simply no air reading, and the document comes from the forecast alone. When the dust is enough to see, according to isDustCondition, the condition becomes dust and the values go into the summary.

The credit also has to cover Copernicus CAMS, through Open-Meteo. So I'll add a credit string and a link next to DataCredit, and the service's --help text should name that source too. Tests should check four cases: an empty air object leaves the document unchanged, heavy dust turns the condition to dust, light dust does not, and an air answer in an unknown unit leaves the values out.